Sorting the Addresses page by a field column is slow when nearly every value differs, as with a card number on a million-row account. The radix sort over the sort entries does more work per pass than it needs to. It should become faster and give the same result.

Today each byte pass of radixSort scatters the entries from the range into the spare buffer and then copies the whole spare buffer back into the range. That doubles the memory traffic of every pass that is not skipped. Passes are skipped when all entries share that byte, so only the passes that actually move data pay this cost. With many distinct values, such as a card column, most passes run, and the copy-back is pure overhead.

I will alternate between the two buffers instead. I keep a from pointer and a to pointer, scatter from one into the other, and swap the pointers after each pass. Because skipped passes leave the data where it is, the skip check has to read the first entry of from, not begin. After the loop, the sorted data may sit in spare, so I copy it back once, and only if from is not the range's own storage.

Taking &*begin assumes the range is non-empty. That probably holds, given the kRadixFrom cutoff, but it should get a look.

A test should pin down that the result is identical to a comparison sort, for both an odd and an even number of executed passes, including the case where every pass is skipped.